The main window's printing commands are dead: Print, printer set-up, the settings/options dialog and export to Word stay disabled at all times. Users need to print a diagram, choose paper and orientation, change display settings and send the diagram to Word from the window. Print and Word export make sense only when a diagram is open.

Today the window keeps SetPrint, ActionPrint, ActionOption and ActionToWord in the kNotYet list, so UpdateActions disables them every time. WindowDocument already offers Print, and I am adding AfterPrinterSetup to it so the page grid follows new paper and orientation after the set-up dialog. What is missing is the window-side code that runs the dialogs. I don't want TForm1 to grow four dialog flows, so I'll put them in a separate PaperActions object. It is built from the window, the document, the printer and the clipboard, and each of its commands reports whether it changed anything. PaperActions holds a reference to the document, so the paper_ member is declared after document_ and is destroyed first. I'll also expose Paper() and Printer() accessors so other code and tests can reach them.

Every command goes through one small helper, AfterDiagramCommand. It calls UpdateActions and repaints only when the command reports a change, because a cancelled dialog should not cause a redraw. I'll take Print and ToWord out of kNotYet and put them in a new kNeedDiagram list that follows HasDiagram. SetPrint and Option stay enabled even without a diagram. The remaining kNotYet entries keep their current disabled state. A test should check that Print and Word become enabled and disabled along with the diagram, that the other actions remain disabled, and that the paint box is repainted only on a change. It should also check that the window tears down cleanly.